Posting background device work that produces a result is clumsy. The typed helper only takes `std::function` parameters, so callers must spell out the result type or wrap their lambdas, and it cannot handle work that returns nothing. I want one way to post work with a completion callback that infers types from plain lambdas and also covers void work.

Today `PostFor<R>` takes a `std::function<R(std::stop_token)>` and a `std::function<void(R)>`. Because the parameters are `std::function`, template deduction fails on a plain lambda, so every caller names `R` by hand. Void-returning work has no typed path at all and must go through `Post` directly. The helper also silently skips a null `done`. I plan to replace it with a member template that takes the work and callback as arbitrary callables. It finds `R` with `std::invoke_result_t` on the work and a `stop_token`. When `R` is void, it hands both callables straight to `Post` as `Work` and `Done`. Otherwise it keeps the shared result slot and moves it into `done`.

Keeping `std::make_shared<R>()` means a throwing `work` still leaves a value-initialised result for `done`, so `R` must be default-constructible. I mark both inner lambdas `mutable`, so callables with a non-const call operator work. I am dropping the null check on purpose: neither callable may be null, and the comment says so. Existing `PostFor` call sites need migrating. Tests should cover deduction from lambdas, the void path, delivery of the value on the window thread, and the value-initialised result after a throw.